Row updates for the publication tables can still be given the row ID as free text, and a separate "is this a decimal ID" yes/no helper sits beside the parser. Row IDs should only ever reach the update statement as parsed numbers, so there is one source of truth.

Right now AggiornamentoRiga has two overloads. One takes the ID as a string_view and pastes it straight after "WHERE ID = " or "WHERE ID=". The other takes an int64_t, converts it with std::to_string and forwards to the string one. IdentificativoDecimale only reports whether IdentificativoRiga gives a value. So callers such as LoginPrism, CreaAlbumPrism and the shared-album wrappers can pass idAlbumTolvana as a raw std::string, and nothing ties that text to the parsed form. I want a single int64_t overload that formats the number itself. IdentificativoDecimale goes, and callers use IdentificativoRiga(text).has_value() directly.

The Prism login, album creation and shared-album functions have to take int64_t. Their callers probably need to parse once with IdentificativoRiga and stop on failure, and each of those call sites still needs a look. In the tests, the update case should pass int64_t{3} and still give "WHERE ID = 3". The row-identifier table loses its IdentificativoDecimale check. The publication test should use has_value() on inputs like "-12" and "0", which pins down that negative and zero IDs still parse.